The profile tables give no rough earthwork figures. A designer who wants cut and fill volumes along the line has to work them out by hand from the station elevations. A 土方估算 tab is wanted. It should follow the station table and take a roadbed width and fill and cut slopes.

The design check also ignores the route's control points and structures and the ground line, so drainage problems go unreported. It should use both. The window also needs to hear when the design speed or station interval changes and when a check has run, so it can keep settings and other outputs in step.

Today ProfileTables has three tabs: stations, vertical curves and design check. The station model is told only whether ground exists, through a bool passed to setRows. refreshChecks calls checkDesign with the alignment and speed alone. It hands the found vector straight to the FindingsModel and keeps nothing. setGround rebuilds only the station table. A change of design speed just re-runs the checks, and a change of station interval just rebuilds the table. Nothing outside the widget hears about either.

For earthwork I am adding an EarthworkTab that reads the existing StationTableModel rather than keeping its own station list. That way the estimate always matches the rows on screen. The tab has to follow every way the station table changes. On Clear and Rebuild it is told after the model has its new rows, through stationRowsRebuilt. On Splice it gets applyStationSplice before the station model splices. It probably needs the old row positions to work out what moved, so the order matters. I am also replacing the bool on setRows with a shared ProfileFigures built from alignment_ and ground_, and passing the same to spliceRows. The rows then carry the figures of the alignment they were worked out from, which the earthwork and ground columns can read. I build it through a small lambda so the Refuse path never pays for it. On Clear I pass nullptr. The tab's view joins views() so the clipboard code can copy from it like the other tables.

For the check, checkDesign now takes features_ and the ground line, passing nullptr when ground_ is empty so the drainage check knows there is nothing to read. Because the drainage check depends on ground, setGround must also call refreshChecks. The new setRouteFeatures stores the features and re-checks. I want the findings vector kept as state, so I rename the view member to findingsView_ and let findings_ hold the results. The model gets a copy, and other parts of the window, such as drawing marks on the profile or the sheets, can probably read the same list.

Three signals let the window react. checked is emitted at the end of refreshChecks on both paths, including the early return when there is no alignment or no speed; there findings_ is cleared first, so listeners never see stale results. designSpeedChanged is emitted from a lambda on the combo box after the re-check. stationIntervalChanged is emitted after the rebuild. setStationInterval now returns early when the parsed value equals the current interval. That avoids a needless rebuild, and it avoids a signal loop if the window writes the value back into settings or the field.

Elsewhere, the station model's setRows and spliceRows signatures change. The header needs the new members, signals and setRouteFeatures. The window has to wire in the features tab and call setRouteFeatures when the features change.

Tests should pin down the following:
- A ground change alone changes the drainage findings and emits checked.
- Changing the features re-checks.
- Clearing the alignment empties the findings and still emits checked.
- Entering the same interval emits nothing and does not rebuild.
- A speed change emits designSpeedChanged with the new value.
- After a splice edit the earthwork rows match the station rows.
- views() includes the earthwork view.